When the tile picker is open for a cell, nothing on the main window's mosaic shows which cell is being edited, so it is easy to lose track of it. The picked cell should be outlined on the mosaic while the picker shows it. The outline should disappear when the picker closes or a different mosaic is loaded.

Today the picker window keeps PickerCell and tells the main window only whether pick mode is on, through pickModeChanged. The mosaic view never learns which cell is picked, so it has nothing to draw. I want the picker to emit a signal carrying the cell's outline as a QPainterPath, with an empty path meaning "none". That keeps PictureView unaware of cells and lets Program connect the signal straight to a setOutline slot on main->Image1, next to where pickModeChanged is wired. The alternative, having the main window ask the picker for PickerCell and work out the shape itself, would put cell geometry into the view.

The outline is the cell polygon, scaled by PreviewScale. A cell without usable polygon points gets the ellipse of its rectangle instead. A single private helper recomputes and emits the outline. It sends an empty path unless the window is visible and the picked cell is in use. I call it after OpenTilePicker builds the strip, and again after mosaicReplaced, where PickerCell also resets to (-1, -1). A non-spontaneous hide clears the outline. A minimise must not clear it. Tests should pin down three things: opening emits the polygon or ellipse at the right scale, and both closing and replacing the mosaic emit an empty path.